Scripts can pass any number for text box position, size and font size. Huge values overflow the arithmetic that lays out text, grows the drawing surface and converts points to pixels. Text boxes need to behave sensibly for any script input, and must never draw past the box's bottom edge.

Today Canvas::TextOut and Canvas::Line draw without any lower limit. DrawTextBox does its sums in plain int: y + h for growing the canvas, and SurfaceHeight minus y for a zero height. GrowCanvas sets the frame height before anything checks it, and PointsToPixels multiplies points by 96 in int. A large script value therefore wraps around. I am giving TextOut and Line an optional bottom row, defaulting to INT_MAX so existing callers keep working, at or below which nothing is drawn. The text box can then pass its own bottom edge and stay within the box, instead of splitting every word into per-row clips.

The callers also change. DrawTextBox clamps its inputs and widens its offsets to 64-bit. GrowCanvas takes a long long and checks the size before touching the frame. SetSize checks too. Tests should pin down three things: text whose lines cross the box bottom stops short of it, a Line that crosses the bottom is cut there, and extreme coordinates or font sizes neither wrap nor leave the frame height changed when the grow is refused.